The Zephrin window program always speaks English. Its window texts and its --help output stay in English even when translations for the user's language are installed alongside the program. The command-line tool's option texts are being made translatable, and the window program should match: once it starts, it should use the user's language wherever a translation exists. --help should also print in that language, and still work without a display. --version and Qt's own options such as -platform and -reverse should keep working as they do now.

Today main builds a QCommandLineParser inside answerWithoutWindow. It sets the description, puts single-dash words into long-option mode so that "-reverse" stays one option, and adds help and version as QCommandLineOption objects. It then parses argv and, for --help, creates a bare QCoreApplication only so the usage line names the program, and prints helpText. No translator is ever installed, neither there nor in main before the window is built. So every QCoreApplication::translate call in the program, including the "main" context texts of the help, falls back to the source English.

The fix has two parts. In main, after the QApplication metadata and icon are set and before the QtHostServices and MainWindow are created, I install the translations from the translations folder. I use the generator's installTranslations and translationsFolder helpers, which the project probably already uses for the command-line tool. Installing them before the window exists matters, because widgets translate their texts when they are constructed.

The --help path is the subtle part. The parser's description and option texts are translated at the moment they are passed in, and the first parse has to happen before any application object exists, so no translator can be active yet. Installing translations afterwards would not change texts the parser already holds. So I move the parser setup into a function, windowCommandLine, and call it twice. The first parser, built untranslated, is used only to parse, since option names are not translated. For --help I create the named QCoreApplication, install the translations, and then build a fresh parser whose helpText comes out in the user's language. Doing it this way also keeps --help working without a display, because only a QCoreApplication is involved.

The function returns a std::unique_ptr because QCommandLineParser cannot be copied, so it cannot simply be returned by value. Once the options live inside that function, the QCommandLineOption objects are no longer available to the caller. I check isSet with the names "help" and "version" instead, which works because the parser matches any of an option's names. --version prints a fixed string and needs no translation, so it stays as it is. Unknown options are still left to QApplication.

A few things need a look elsewhere. The translation catalogues must carry the "main" context strings for the description and the two option texts. Because these are literal translate calls, the extraction tool should find them. installTranslations probably installs its translators on the current application instance, so it must only be called once one exists. That holds on both paths: after the named QCoreApplication in the help case, and after QApplication in main.

For tests, I want a check that runs the program with --help under a language that has a catalogue and a plain offscreen or no-display setup. It should confirm that the description and option lines come out translated and that the program exits with success. A second check should confirm that --version still prints the version line unchanged, and that a Qt option such as -reverse is not taken as -r -e -v. If practical, a window-level check should confirm that a translated text appears once the window is built.